The ImportNamesFile test for the patch name editor is wordier than it needs to be. Each import check is split into one assertion on the return value and another on the editor text, and the file-writing helper spreads a single write over two lines. Tighten it so each import outcome reads as one statement. Keep exactly what it verifies and the exact rejection message it expects.

Right now the test writes a twelve-byte header plus the payload through a small lambda. It then calls import on a wrongly sized wrong.NAM, checks that it returns false, and separately checks that ed.text is still "keep". After that it checks the single Stop message with its exact size explanation. Finally it imports the good file and checks both true and the resulting "Bass\r\nLead\r\n" text in two more assertions. The paired assertions describe one fact each: a rejected import leaves the text alone, and an accepted one replaces it. So I fold each pair into one expectation.

The rejection becomes EXPECT_FALSE of "import returned true, or the text changed". The success becomes EXPECT_TRUE of "import returned true and the text matches". The import call stays inside the expression, so it still runs exactly once. For the failure case, || short-circuiting on a true return is fine, because the whole thing fails either way. What I lose is the separate failure output telling which half broke. I accept that for a test this small.

The prompter message assertions stay as they are. They pin the exact wording and the Stop icon. In the helper, the write goes onto one line and the header comment moves up beside the lambda. The related MIDI capture tests get the same kind of tidying.